The virtual camera can only stream video over isochronous packets. A camera profile that streams over a bulk endpoint does nothing: the commit on the streaming interface starts no stream, and the bulk IN endpoint never sends frame data. I want bulk streaming to work. Each frame should go out as one UVC payload, header first, sent in whole packets with a zero-length packet where a transfer needs one. The existing per-frame faults should still apply, plus a new one that splits a frame across two payloads. Drivers need this coverage because many real cameras stream over bulk.

Today the payload streamer only knows NextPacket. That call fills one isochronous slot at a time, and each slot gets its own header. A bulk camera works differently: it sends one header per payload and then streams the frame bytes through transfers of whatever size the host asks for. It cannot reuse the per-packet path. So I am adding a NextBulkTransfer beside it. It keeps the payload in progress as a frame range [payloadStart_, payloadEnd_) plus a cached 12-byte bulkHeader_, and offset_ counts the bytes sent, header included. Caching the header means that when a small transfer cuts through the header, the next transfer picks up at the right byte. Error-bit and corrupt-header faults are applied once, when the frame begins, not once per packet. The faults_ array grows to 6 entries for kSplitPayload. With that fault, payloadEnd_ is halved and the first header carries no EOF. When that half is done, I rewrite the header with EOF set and send the rest as a second payload.

The edge cases are packet framing. A transfer that does not finish the payload and holds at least one packet is cut down to whole packets of packetSize. A payload that ends exactly at capacity on a packet boundary owes the next call a zero-length packet, which I track with zeroLengthOwed_. Start has to clear that flag. When no frame is due, the call returns SIZE_MAX so the bus keeps the transfer pending. The packets counter now counts bulk packets sent, and its comment says so.

Elsewhere, VirtualCamera needs to start the streamer on a VS commit when it is a bulk profile, since there is no alternate setting to select. The bus needs a BulkIn entry point that carries the frame number, and it needs OUT support. Tests should pin down the header split across small transfers, trimming to whole packets, the zero-length packet, the split payload's FID/EOF, and framesSent counting.